When the harness runs without rendering, every loaded texture still keeps its decoded pixels in memory, even though nothing can ever draw them. Headless runs should stop holding that pixel data. Missing or broken images must still fail with the same message, and texture sizes and frame counts must not change.

In `run`, the harness builds an `eng::VirtualConfig` from `opt.render` and then creates the platform. The scene keeps decoded pixels for every texture no matter how it is set up. With rendering off, only the renderer would read those pixels, so a headless run pays that memory for nothing. The scene module is getting a switch, `set_keep_pixels`, that still reads and checks image files in full but drops the pixels. I tie it to `opt.render`. I set it before the platform is constructed, so anything loaded during setup is already covered.

The switch is process-wide state, so `run` must not leave it off for later callers, such as a second run in the same process or a test that renders afterwards. A small local guard, `KeepPixelsAgain`, puts it back to true on every exit path, including early returns and exceptions. It restores true rather than the earlier value. That matches the scene's stated default, but it is probably worth a look if anything else changes the setting. A test should pin down three things: a headless run reports the same texture sizes and frame counts as a rendered one, a missing image fails with the same message either way, and `keep_pixels()` is true again after `run` returns.